This benchmark reads resident-memory figures from /proc/self/status with its own line-scanning parser. Other benchmarks need the same readings, so the parsing should live in one shared place. The benchmark should report exactly the same values it reports today.

Right now statusKiB opens /proc/self/status and walks it line by line. It looks for a line starting with the key followed by a colon, then runs std::stol on the text after that prefix. If the key never appears, it returns -1. A copy of this parser in every benchmark will drift apart over time, so I want one helper. The helper takes a process id and a field name, and I call it with getpid(). Passing a pid means the same code can read another process's status if a benchmark ever needs that.

I'll keep statusKiB as a thin wrapper so the callers in this file stay unchanged. The shared helper in BenchSupport.h needs checking. It should still return -1 for a missing key, so existing -1 checks keep working. It should also still read the number after the colon, skipping whitespace, the same way std::stol does. This file probably needs the header that declares getpid, likely unistd.h, and that is worth checking. A test should confirm that known fields such as VmHWM come back positive and that an unknown key returns -1.